With LoadType "Replace", the Mongo writer drops the collection at the start of every item, and it swallows any drop failure into the debug log. That causes two problems. When several items of one run load into the same collection, each item wipes out what the item before it wrote, and only the last item's rows survive. When the drop really fails, for example because there is no connection or the server refuses the command, the rows are quietly appended to the old contents. Replace should empty a collection once per run. A missing collection is fine, but any other drop failure should stop the destination before any row is written.

Today DropCollectionIfNeed builds a {drop:...} command whenever LowerCase(LoadType) is "replace" and runs it. The missing-connection check sits inside the try, and catch(std::exception) only logs a debug line. The writer has no memory of which collections it has already emptied, so every BeforeWork of a Replace item drops again. The old test only pins down that debug line for a writer without a connection.

I'll keep a set of dropped collection names in the writer. A BeginSessionRun override clears it, and DropCollectionIfNeed records the collection after a successful drop, or after one that fails only because the collection doesn't exist. Keeping the set in the writer, rather than having the converter decide, ties "once per run" to the run boundary the engine already signals. I also move the missing-connection check outside the try so EMongoNotConnected propagates. The catch narrows to EMongoCommandError. NamespaceNotFound, meaning code 26 or an "ns not found" message from servers that send no code, stays at debug level. Anything else is rethrown with the collection named, so the user learns that Replace couldn't empty it. A failed drop doesn't record the name, which means a retry will try the drop again. Whether every caller actually invokes BeginSessionRun at the start of a run still needs a look.

The tests need a helper split. Begin starts a session run and then sets up the item. A new Item helper sets up a later item of the same run without clearing the set. One test seeds the collection with an old document, then runs two Replace items into it; both rows must survive and the old one must be gone. A following Begin must replace the contents again. The old debug-log test becomes EXPECT_THROW(bare.BeforeWork(), EMongoNotConnected), and the existing row-refusal checks stay after it.